The terminal box blinks its caret like every other text field. A terminal is often left open for hours on an idle line, so the blink keeps waking the program and redrawing the widget about twice a second for nothing. The caret inside the terminal should stay steady, as it does in most terminal emulators. Every other text box in the application should keep the desktop's normal blink, both while the terminal has focus and after it loses it.

TerminalBox is a QPlainTextEdit subclass. It overrides keyPressEvent and inputMethodEvent but does nothing about focus, so it inherits the ordinary caret behaviour: while it has focus, the caret blinks at the rate from QStyleHints::cursorFlashTime. That blink is what wakes an idle terminal, and blinking is the only cause.

Qt has no clean per-widget switch for the blink, because QPlainTextEdit reads the global flash time from the style hints. I can set that flash time to 0 while the terminal holds focus and put the old value back when focus leaves. Focus is what decides whether the caret blinks here, and only one widget holds focus at a time, so every other box still gets the desktop's blink. I keep the saved value in a new member, flashTimeOutside_, initialised to -1 meaning "nothing saved". I save it only when nothing is saved yet, so a repeated focusIn without a matching focusOut does not record 0 as the desktop's value. focusOutEvent restores the value and resets the member to -1 in one step. The style-hint change has to happen before the base focusInEvent runs, since the base class probably starts the caret timer there with whatever flash time is current. If the box is destroyed while it holds focus, focusOut may never arrive, so the new destructor also restores the value. The header needs the destructor and the two overrides declared, plus the member.

A test should cover three things. While the terminal has focus the flash time is 0. After focus moves to another widget, or the terminal is deleted while focused, the original value is back. Two focus-ins in a row must not lose the original value.